Today the extraction threads of a file list walk the items by index, and each thread takes every n-th item. When the list is sorted or items are removed while extraction runs, a record can be skipped, or a thumbnail and details can land on the wrong item. To avoid this, the list now stops its threads around every change. Records should instead each get their result exactly once, whatever happens to the list order meanwhile, without stopping extraction.

At present ExtractLoop starts at index = slot and steps by m_nExtractThreads. It asks the host for ExtractItemCount, takes BeginExtractItem(index, work), which returns a record pointer, and hands that pointer back to EndExtractItem. The position is the identity here. A sort between two steps moves records under the walking indices, so some records are visited twice and others never. A removal invalidates the pointer, which is why the host stops the threads around RemoveRows. I want the host to hand out work from a queue and to name each record by a key that stays with it. Then BeginExtractItem(work) returns a key or NO_EXTRACT_KEY, and EndExtractItem(key, …) finds the record wherever it now is, or drops the result if the record is gone. The threads no longer partition by stride, so m_nExtractThreads goes away and StartExtraction just loops up to ExtractThreadCount(category).

The order of the two calls matters. I read IsScanRunning before asking for work. If a record is added after an empty answer, the scan was still running when I asked, so I poll again instead of exiting. Asking in the other order could miss a final record. The host needs a key map and a waiting deque. The test host becomes a queue with an IsScanRunning hook. Tests should pin that every added record is visited exactly once. They should also pin that a record added just before the scan ends is still taken.